Callers that already have a text's four box corners in drawing units cannot run the window-intersection test on them. Today the test is only reachable from a text entity, its measurements and a view scale, so it forces those callers to recompute the box. The same window test should be usable directly from four corners.

Right now selezinters_testointersfin does everything in one place. It calls determvert_testo to get corners 2 to 4 in window units at scale scala. It divides each corner by scala to get drawing units. Then it passes them to verticiIntersFin with a count of 4, the closed flag set, an accessor that maps the 1-based index i onto c[i-1], and finestra(x1, y1, x2, y2). The only way to reach that final test is through a testo plus a MisuraTesto. Code that already holds the corners has no way in, short of copying the verticiIntersFin call.

I am moving the last step into a function that takes a std::array of four Punto in drawing units, corners 1 to 4 in order, along with the window. selezinters_testointersfin will call it after scaling. This keeps a single copy of the call, including the 1-based index mapping, so the behaviour stays the same. The header needs <array>. A test should check that the text path and the corner path agree for the same box. It should also cover a window that only crosses an edge, and a window that is entirely outside.